In the executable menu, a missing program's question-mark picture changes the menu's own text colour, because the menu draws on the same device context afterwards. The entry's text then probably comes out in the picture's colour. Drawing a picture should leave the menu's text colour unchanged.

DrawQuestionMark fills the box with a black brush, creates and selects a font, and draws a red "?" with DrawTextW. It puts back the old font and deletes the new one, but it leaves the other state it changed, most likely the text colour and probably the background mode, set on the DC. The menu later draws its label on that same DC, so the label inherits those settings. I could save and restore each attribute one by one with GetTextColor/SetTextColor and the matching calls for the background mode. That breaks easily, though: every new attribute the picture sets later would need its own pair. Wrapping the whole drawing in SaveDC and RestoreDC covers every attribute at once, and the existing selection/deletion of the font still works inside that bracket.

The existing test for ExeMenuPictures::Draw on index 1 already checks for red pixels on a black background. I'll set a distinct text colour, blue, before the draw and expect the same colour afterwards. That pins down the regression without changing the pixel assertions.